The command-line renderer (velmora-render) only draws grey pictures, linear between levels the user states by hand or sets through scroll-bar positions. Users want the same choices the viewer offers: levels found from the pixels (zscale, min/max or a central percentile), a non-linear stretch, and a colour table, optionally reversed. They also want the chosen levels printed so they can reuse them. Conflicting or malformed requests should be refused as usage errors, just as the existing options are.

Right now RenderSettings holds explicit lower/upper levels, scroll-bar positions, flip, palette size, max size and metadata, and the parser knows only those options. I am adding an optional AutoContrast, a Stretch that defaults to Linear, an optional colour-table name, and two booleans, reversed and printLevels. Using optionals means a plain "in.fits out.png" run keeps its current meaning. The names accepted by --auto and --stretch should go through AutoContrastFromName and StretchFromName, which the display code probably already uses, so that the parser does not keep a second list. Anything else becomes a UsageError naming the choices allowed.

Settle already refuses --lower without --upper, and levels mixed with scroll-bar positions. Automatic levels are a third way to choose levels, so I make them exclusive with both, not with only one. The message is "--auto excludes levels and scroll-bar positions". --color-table needs a value, so giving it last with nothing after it fails like any option that is missing its argument. Whether the table file can actually be read is checked later, before any input is loaded.

The parser tests should confirm that every new field is stored when given, and that the levels choice, the stretch and the colour table keep their defaults when not. They should also cover the refusals: "p97", a percentile written without the "p", --auto together with --lower/--upper, --auto with --upper-pos, an unknown stretch "gamma", and a --color-table that has no value. Separate render tests compare the printed levels and the colours of each pixel against the shared mapping.